The command handler cannot install signed packages. Requests to install a signed package from the app store, or from the package storage named in the settings, have no component to serve them. Wire in that capability so the handler can perform signed installs.

Today the Container builds and owns the handler's collaborators: local API control, power control, the system reporter and the clock. Each one is created lazily by a getter and kept in a unique_ptr member. Nothing provides signed installs, so the handler has nothing to delegate them to. I am adding a getSignedInstaller accessor and a signed_installer_ member that follow the same lazy pattern as getPowerControl. I am not building the installer inside the handler, because every other collaborator comes from the Container. The installer is built from the System. It reads the repo prefix, the storage URL and the timeouts through a callback into the config service rather than copying them once, so a later settings change is picked up on the next install.

Member order matters for destruction. I place signed_installer_ beside power_control_, before system_ and scheduler_. The installer holds a reference into System, yet it is destroyed after system_ is.

The handler's Collaborators also gain signed_installer and an optional version_reporter, taken from updater_links_. When the reporter is absent, no version report follows a signed install.

A test should pin down three things: the getter returns the same instance on every call, the handler receives that instance, and the settings are read at install time, not at construction.